An update from the network can still name a target inside the Korvane folder that belongs to the program itself. That means the backups folder or any file or folder whose name starts with a dot, such as the lock file and the temporary files of writes under way. Writing there could destroy the only copy of a player's file or another run's lock. Such updates should be refused with a reason that names the file, while the rest of the Korvane folder stays allowed.

Today the placement step only rejects names that would leave the Korvane folder, through IsContainedRelative and IsPlainName. A target of "backups\" or ".lock" passes those checks. I plan to split the relative path on both separators, dropping the empty names that doubled separators leave. If the first name is backups, compared without regard to case and after trimming trailing dots and blanks (Windows treats "backups." as the same folder), the update is refused. If any name starts with a dot, it is refused too. Each case gets its own reason string, formatted with the local name.

The check has to cover the target directory together with each file's subdirectory and file name. For an update with no files, I check the target directory alone. Otherwise the joined per-file path is checked, so the reason names a concrete file. Tests should vary letter case, separators and depth, and should confirm that ordinary paths elsewhere in the Korvane folder are still allowed.